Every place that paints lettering repeats the same setup by hand. It works out the x origin from the text width so the line is centred, computes the letter height as six grid steps of unitY, asks for the distance field, and indexes the flat vector itself. Then it rebuilds the top-to-bottom shading fraction from the origin and the height. This is copied into the title name, the exit menu item and the tool's overlay lettering. It is easy to get slightly wrong in one copy, so I want it written once and shared.

Today paintName centres "name" by subtracting letter_text_width from kTitleWidth and halving the result. It takes letterHeight as 6 times style.unitY and fills a std::vector<float> from letter_distance_field. Each pixel reads field[y * kTitleWidth + x]. The gold gradient's t is clamp((y + 0.5 - originY) / letterHeight, 0, 1). The rule under the name also uses originY + letterHeight. The exit item picture and paintLetters in the tool carry near-identical copies of this. The only difference is whether they centre on the full width or on a given centreX. Centring on the middle of the width covers the first case, so all three are really one operation.

I'll add a small value type to the lettering header, LetteredLine. It keeps the width, the top, the letter height and the field. It has distance(x, y) for the indexed read and down(y) for the clamped shading fraction. A builder, lay_letters, takes a centre x and a top, and derives the origin from letter_text_width.

I prefer a type to a helper that only returns the field. Callers need the top and the height afterwards, for the gradient and for placing ruleY under the name. A bare vector would send them back to recomputing 6 * unitY. The type has to keep the width so that distance can index into the field.

In paintName the centre becomes kTitleWidth * 0.5, the top stays 16, and the reach stays 20. ruleY becomes letters.top + letters.height + 9. The other two callers move over the same way. The exit item still computes its own vertically centred top before the call.

Behaviour should not change. A test should check three things for a fixed string and style:
- lay_letters gives a field identical to the old letter_distance_field call with the hand-computed origin;
- down(y) clamps to 0 above the letters and to 1 below them;
- down(y) matches the old formula row by row.